The story's hot-wiring hook is a plain callback, so a mission that has ended but left its hook in place still gets called after the next hot-wiring attempt. That runs story code for a mission that no longer exists. A mission should be able to tie its hook to its own lifetime, so that a hook whose mission has gone is dropped without being called. The car's own result should still apply either way: it unlocks and the per-kind count goes up. The hot-wiring minigame's callbacks and camera state have also changed shape, and this code needs to follow them.

Today hotwireHook is a std::function<void(bool)>. hotwireResult copies it, because the hook may replace itself, and calls it whenever it is set. Nothing ties the hook to the mission that installed it, so a stale hook fires after that mission has ended. I am making the member a MinigameResult<bool>, which a mission builds from its callback plus a token it owns. Once the token has expired, the result tests false and calling it does nothing. I still copy the hook before calling it, for the self-replacement reason, but the emptiness check can go because calling an empty or orphaned result is a no-op. The vehicle state updates before the hook stay as they are, so an unlock or a hotwireFailed mark happens whether or not the hook is heard.

The minigame side has moved too. Its engine-off callback is now called timeOut, so updateHotwire assigns that. The lambda still looks the car up by id and clears engineOn only if the car still exists. I am also pulling the HUD sound lambda out into a static minigameSound(), so other minigames can share the same sound function. MinigameCam's obstruction is now a struct, so minigameView reads obstruction.blockedTicks. I am also updating the comment on updateHotwire to say that the lock kind is the minigame's level and that a practised player plays against the timer.

Tests should cover both cases. With a live token, the hook reports success once. With the token reset before finish, the hook tests false and is never called, yet the car is unlocked and hotwireCounts for that kind still increments. The callback test needs to switch to timeOut, including the case where the car has moved in the vehicles list or been removed from it.